When the preferences file is damaged anywhere, the loader stops at the first bad chunk and throws away every record after it, including other players' profiles that were perfectly sound. Nothing says what was wrong, and the game has no way to add its own fixes (a player with no name, say) to any report. I want a damaged file to lose only the damaged records. I want what was found and what was repaired to go into a single log line. The file as found should still be kept as "user:prefs.dat.damaged" before any save replaces it.

Right now `Load` sniffs the first two bytes for the older XML form, rewinds, and calls `LoadXml` or `LoadChunks`. `LoadChunks` reads chunks with a lambda and returns false at the first problem. The problems it catches are a short header, a zero or oversized length, a failed decrypt, a short `USER` payload, an index above `kMaxUserIndex`, a key length running past a `KVPR` payload, and an unknown tag. Everything after that point is dropped. When the read was not whole, `KeepDamagedCopy` re-reads the open file and writes the damaged copy at once. That happens at load, before any caller has had a chance to look at the data.

The real cause is that one bad record ends the walk. Recovering past it means resynchronising on the chunk stream. That is a self-contained job, and so is the matching writer that `Save` and `AppendChunk` do today. I'll move both into a `prefs_chunks` module: `ReadChunks` fills the installs it is given and returns the damage phrases and the first install key, and `WriteChunks` builds the image. The limits and the `ValueMap`, `Users` and `Installs` types move there too. The store, `GrowToUser` and `SetData` then share one definition of what the loader accepts. The tests can also walk the chunk list directly. I could keep patching the lambda in place, but the class would stay tangled with byte layout, and skipping to the next chunk needs more state than the lambda holds.

I want one report covering both load damage and repairs the caller makes afterwards. So the damaged copy can no longer be written at load time. `Load` reads the whole file into `found_` and checks for the XML form from those bytes. Then it either runs `LoadXml` (noting "its older form could not be read" on failure, then saving) or runs `ReadChunks`. `ReportRepairs` joins `loadDamage_` and `repairs_`, logs once, and keeps `found_` through `::KeepDamagedCopy` with the description. It then frees the bytes. `Save` calls it first, so the copy always lands before the file is replaced. `NoteRepair` and `GetKeys` give the settings layer what it needs for its profile repair pass, which runs before `SwitchUser`.

There are several edge cases. `reported_` must make the report happen only once, and with saving disabled nothing is reported or kept. A whole XML file is saved during load with nothing to report. Its bytes stay in `found_`, so a later repair still keeps the older form as found. A failed XML load reports immediately, before any repairs, which the comment should explain. With `adoptInstallKey`, I take `result.firstKey` only when it is non-empty, then call `UseInstallKey(installKey_)` either way so `currentUsers_` is always set. The old code lowercased the reader key, so `ReadChunks` probably needs to do the same. An empty file should load nothing, and I still need to decide whether it counts as damage.

The header needs updating. The types come from the new header, `LoadChunks`, `KeepDamagedCopy` and `AppendChunk` go away, and the class comment changes to describe loading every sound record. The settings code needs a look to make sure its repairs go through `NoteRepair` before its first save.

The existing damaged-files table changes in one place: a `KVPR` whose key length runs past its payload now costs only that pair, so the pair after it is present. A new test should save two users with a blob, then damage copies of the file. Cutting it at a chunk boundary must count as damage and keep Ann only. Flipping a byte inside the blob must lose only the blob and keep both names and levels. Further cases should cover a damaged `USER` index being read as the next user, pairs whose user record was lost going to nobody, and a legacy layout with a duplicated `IKEY`.